When a second match run on a section is cancelled because a state is loaded into a new instance that links to it, the section loses its earlier result. The press that started the second run already dropped the first run's frozen measurement, and the cancellation then leaves the section unfrozen with an empty history, so the chart shows no curve. The section should get back the result it had before the cancelled press: the first run's seconds, self loudness, history and frozen state. None of the cancelled run's data should survive.

Right now the test saves state in the middle of a second run. Once the new instance links, it expects every linked run to be cancelled. The window goes back to the idle caption, `measuring` is cleared, and no half-measured result shows up later. It also expects `vocal->sections[0].frozen` to end up false and the chart's `selfSeries` to be empty. That last expectation is the flaw: pressing the match button again discards the section's first completed result, so cancelling leaves the user with nothing, even though a good measurement existed before they pressed.

What I want is for cancellation to restore what the press dropped. A simpler option would be to skip clearing the old result when a run starts. That probably conflicts with the existing rule that a running section shows no stale data. Snapshotting at press time and restoring on cancel keeps the running view clean and still lets the old result come back. The production side probably needs the section to hold the prior seconds, loudness, history and frozen flag from the moment of the press, and the link-driven cancel path needs to put them back. That code still needs a look.

The test should record `seconds`, `selfLufs` and `selfHistory` of `sec` before the second `click`. After the cancel and one more feed and a few timer ticks, it should check that `sec` is frozen again and that all three values equal what was recorded. It should also check that the chart's self series has exactly the first history's length, with no points from the discarded run. The existing checks on the idle caption and the cleared `measuring` flag stay as they are.